Every lockable memory texture allocates a full width × height × 4 pixel buffer as soon as it is constructed, even if it is never locked. A device that already keeps the texture's content in its own storage ends up holding a second copy for the texture's whole lifetime, so large image loads cost twice the memory. The pixel copy should exist only while it is needed. A device with its own storage should be able to release it after an unlock and supply the current content again at the next lock. The first lock of a fresh texture should still see transparent black.

Right now the MemoryTexture constructor fills pixels_ with zeros for every non-render-target texture. LockRect then relies on pixels_.empty() to reject render targets and zero-sized textures. The eager buffer is the waste: a subclass whose device keeps the content elsewhere has no way to let go of it. So I'm moving the allocation into LockRect. On a lock with no copy held, I size the buffer, zero it, and call a virtual loader. The base loader does nothing, which keeps the transparent-black start. Alongside it, a non-virtual drop swaps pixels_ with an empty vector so the capacity is really freed and not just cleared. A device that can restore the pixels overrides the loader and calls the drop after an unlock.

Since an empty pixels_ now also means "not loaded yet", LockRect can no longer use it as the rejection test. I'm replacing that test with explicit checks: isRenderTarget() and a zero width_ or height_, next to the existing level, rect, locked_ and D3DPOOL_DEFAULT checks. The fault-injection check stays ahead of the allocation, so a lock that fails by injection allocates nothing. The constructor keeps its renderTargets registration and its defaultTextures count. Any other code that reads pixels_ directly probably assumes it is filled and still needs a look.

Tests should cover several cases. A first lock returns zeros at the right pitch. Render targets and zero-sized textures still fail with D3DERR_INVALIDCALL. After a drop, the next lock calls the loader again and exposes what it wrote. Decoded images read back pixel for pixel in each format.